The launcher keeps its own copy of the key-binding vocabulary. It pulls action names, pad words and defaults from a "pending" placeholder header, and it defines its own mouse and wheel key codes and word table. Bindings should come from the single shared binding definition instead, so that launcher settings can't drift out of step with the rest of the project.

Right now this header includes launcher/pending_placeholders.h. It maps LAUNCHER_ACTIONS, LAUNCHER_PAD_SLOTS and LAUNCHER_PAD_WORDS onto the PENDING_BIND_* macros, and it declares a local enum of KEY_CODE_* values for mouse buttons and the wheel, starting at 1025. The settings reader walks pending_bind_action_words and pending_bind_pad_words by hand with strcmp. It turns mouse words into codes through its own kMouseWords table and SDL scancode lookups. None of that belongs to the launcher, so a change to the shared vocabulary could quietly disagree with it.

I'll include shared/bind_words.h and point LAUNCHER_ACTIONS and LAUNCHER_PAD_SLOTS at BIND_SLOT_COUNT and BIND_PAD_SLOT_COUNT. I'll drop LAUNCHER_PAD_WORDS and the local enum rather than keep aliases around, so no second set of codes can exist. In the settings source, read_binding switches over bind_parse_key, and pad values go through bind_pad_from_name. parse_mouse_bind clamps any non-positive result from bind_key_from_word to 0, defaults come from bind_default_*, and key_code_name changes to match. The tests need to use BIND_CODE_WHEEL_DOWN and the BIND_CODE_MOUSE_LEFT..WHEEL_DOWN range. They should still check that every scancode name and mouse word round-trips, and that an unknown name like NoSuchKey reads as 0 and writes back as "none".